Reading a file's modification time and turning it into local calendar fields is written out twice, once in recordDate and once in restoreDate, each with its own error handling. The two copies can drift apart. I'd like that logic in one place, with the same behaviour and the same error messages as now, so that a later fix only has to be made once.

Today recordDate and restoreDate each call stat on the path, return "cannot read the file's date: " with strerror(errno) if it fails, then call localtime_r on st_mtim.tv_sec and return "cannot convert the file's date" if that gives null. The two copies are identical. restoreDate also needs the filled stat struct and the tm afterwards: it overwrites the year, month and day in local and probably keeps the time of day and the nanoseconds from st when it sets the time back. So the shared code has to hand both out, not only a date. I'll add a helper in an anonymous namespace that takes the path, a stat reference and a tm reference, and returns a Status. Each caller then checks the result with an if-initializer and returns early on failure.

I'm not returning a CalendarDate from the helper, because restoreDate would lose the fields it keeps. Because the helper uses stat, it still follows a link, and I'll say so in its comment. For tests: a missing path should still give the same message and path from both functions, and a recorded date should still restore the same day on the target of a link.